Plain data structs across the project use mixed field-naming styles. Some fields carry an m_ prefix, as in the stand-alone settings' m_folder and m_currentOrderNum. Others are lower camel case, like company and address on the document address, or billingStatus on the payment outcome. Classes with behaviour keep the m_ prefix for private state, so the same prefix on an aggregate's public fields blurs the line between the two. Readers and reviewers then trip over inconsistent spellings. The wanted outcome is one convention for public fields of plain structs, PascalCase with no prefix, applied everywhere they are used. Behaviour must not change.

ExportOrder builds the XML order document from the order form. It takes its output folder from xconnect.m_folder and writes the order id from xconnect.m_currentOrderNum. It fills the billto and shipto blocks from the company and address fields of the CDocAddress that ApplyAddressRule returns. After WritePrivateFileAtomically succeeds, it increments m_currentOrderNum and stores it back under XConnect/OrderNum in profile.ini. None of that logic needs to move. Only the field spellings are out of step with the convention I'm settling on: public fields of aggregates in PascalCase, and m_ kept for non-public members of real classes such as the test fixture's protected m_temp.

The work is a mechanical rename of the field declarations and every place that reads or writes them. Here, CXConnectSettings gains Folder and CurrentOrderNum, and CDocAddress gains Company and Address. Elsewhere the same rename covers CXConnectSettings::Read, CIniKey and its readers, the proxy session settings, the payment outcome, the placement settings, and the table-driven test case structs. I could add accessors or keep the old names as aliases for a while. But these are plain aggregates with no invariants, and keeping both names would leave exactly the inconsistency I'm removing. A straight rename lets the compiler find every missed use.

The order number needs care. The increment and the WriteIniInt call must still use the same field, so the number written to disk stays the one just used plus one. I also have to check that member names like Folder or Address don't collide with type or function names where they're used. Existing tests already cover the behaviour, including the hand-edited profile.ini read, the placement settings snapshot and the payment record round trip. Those only need their field references updated, and passing them unchanged apart from spelling is the check I want.